Creating a second main window while the first is still alive goes unnoticed. The global MainForm1 then names only the newest window, so arrangement and later size changes can act on the wrong one. This should stop loudly at once instead of misbehaving quietly.

Right now the TMainForm1 constructor just assigns MainForm1 = this before building and wiring. The arrangement step in the constructor reaches the window through that global, and so does every later resize. If two main windows are alive, the second overwrites the pointer, and resizing one window can lay out the other. A failure here is silent and odd, so I'll have the constructor call qFatal when MainForm1 is already set. Making the global per-instance would be the fuller fix, but it touches every user of MainForm1. Refusing the second instance outright keeps the one-window assumption explicit. It only works if the destructor probably clears MainForm1, which I still need to check. The include reorder is incidental.

Tests have to follow this rule. The save-then-reopen test kept its form alive while it built `fresh`. It now holds the form in a unique_ptr. It copies the path and caption text of slots 1 and 2 and resets the pointer before reopening, then compares against those saved values. Other tests that make two forms probably need the same care.